Reading the newest day records ahead of the stock-picking pass is slower than it should be. The consumer waiting on a slot does not simply sleep until that slot is ready, and every open of a day file walks the full folder path again, thousands of times over. I want the consumer to sleep cheaply and to be woken only when the slot it waits for is done, and each file to open quickly. This must hold however the helpers are paced. A wake-up must never be lost, every stock must get its own tail, and a missing market folder must not break the other market.

Today each `TailPrefetch` helper builds the whole path with `data::DayFilePath` and opens it through `OpenDayFile`. Across a few thousand candidates, that walks the same market folders every time. On the waiting side, the consumer probably blocks through the standard `atomic::wait` on a slot. That wait spins and yields before it sleeps, and its notify may go to the kernel for waiters on unrelated slots that share the library's table. Both costs grow with the candidate count, and neither is needed.

I plan to open the Shanghai and Shenzhen folders once in the constructor and close them in the destructor. Each file is then opened by name alone through a new `OpenDayFileIn`, which `OpenDayFile` forwards to with `AT_FDCWD`. If a folder cannot be opened, `OpenDayFileOf` falls back to the whole path, so behaviour is no worse than before. For waiting, I use a private futex on a single progress word, with a `m_wakeAt` index naming the slot the consumer sleeps on. Only the helper that finishes that slot wakes it. I prefer this to per-slot waits because it keeps the kernel out of every other completion. The hazard is ordering. The consumer has to publish which slot it sleeps on and read the progress word before re-checking the slot. The helper has to bump progress before it looks at `m_wakeAt`. Otherwise a helper finishing in between leaves the consumer asleep forever. The header also needs the lock-free and size assertion for `std::atomic<uint32_t>`, because the futex syscall takes its address as a plain word.

The tests need to pin down the two things this can break. The first is that no wake-up is lost and no slot is mixed up, whatever the pacing. I build 150 Shanghai and 150 Shenzhen stocks interleaved, with record counts varying as 12 + i % 9. I take 6 records each with 1, 2 and 4 helper threads, four rounds of each. Every `Take` must return a value, report the stock's own `fileRecords`, and hold exactly the file's last 6 records, compared byte for byte against the file read whole. A lost wake-up shows up as a hang. Reading from both folders exercises both descriptors.

The second test covers a missing market folder. I remove the Shenzhen day folder and take codes 1, 600001 and 2 with two helper threads. The Shenzhen codes must come back empty through the fallback path without hanging, and 600001 must still be served. Reading whole files in the test needs `<fstream>`, `<iterator>` and `<filesystem>` for the removal.